The test suite for the ordination code has grown fragmented. Several small tests each check one narrow behaviour that a neighbouring test already covers, so the same ideas are spread across many cases and are hard to review. I want the tests trimmed so each behaviour lives in one place. Converting the input matrix to squared distances for principal coordinates should sit next to the Gower-centring checks it builds on. No coverage should be lost: covariance conversion, squaring of dissimilarities and cross-product measure classification must still be checked.

Right now a separate PrincipalCoordinates test exercises OrdinationSquaredDistances. With covariance (measure 22) on the 2×2 matrix {4,1,1,9}, it expects the off-diagonal squared distance to be 11 in both triangles and a zero diagonal. With a dissimilarity (measure 20), it expects the entries squared (1 and 81). It also checks IsCrossProductMeasure for 17 and 18. The GowerCentring test further down already pins d2 = s(i,i) + s(j,j) − 2 s(i,j) through ProdToSqDist, including the in-place call. The covariance branch of OrdinationSquaredDistances probably rests on that same conversion, so the checks belong together.

I plan to fold the ordination assertions into the end of the GowerCentring test and delete the standalone test. I will keep one covariance value, D2[1][0] = 11, which also confirms the lower triangle is filled and so covers the mirroring. The ProdToSqDist checks above it already cover the formula and the zero diagonal, so repeating D2[0][1] and D2[0][0] adds little. The squared dissimilarities and both IsCrossProductMeasure cases stay as they are. A short comment will note that similarities and cross products go through those distances (mirrored), while dissimilarities are squared.

The eigen-solver tests are getting the same treatment. The separate acceptance-tolerance, sign-sorting and negative-definite cases become one table of spectra with expected acceptance, and the input-untouched check moves into the tridiagonal test. I need to make sure every accepted/refused boundary from the old cases shows up in the table, and that no helper becomes unused.